Two parts of the .x mesh reader have no tests that pin down what they produce. The first is how a mesh is split into material surfaces. Nothing checks that a material's surface is the same when the material list takes every face as when it leaves one face to the mesh's own surface. The second is how numbers in a list are read when they are written unusually: blanks or commas inside them, exponents, signs, trailing text, or nothing at all. I want tests for both so that any rework of the reader keeps its output exactly the same.

The reader already has tests showing that material lists take every triangle of their faces, and that big meshes split into 16-bit surfaces. Nothing yet compares the two ways a mesh can come out of a material list. If every face names a material, the material surfaces are the only ones: red is surface 1 and blue is surface 2, six triangles each. If one face names an index past the material count (9 here), that face stays in the mesh's own surface. The counts are then 2, 4 and 6, and blue moves to surface 3. The reader may well take a different route in each case, and I want a test that would catch the two routes disagreeing.

For the blue surface I compare the two reads directly. I check positions, normals, first texture coordinates and triangle indices of the all-faces read against the one-face-left read. That avoids writing out 18 corners by hand and tests exactly what I care about, which is agreement. For red, the two reads cannot be compared directly, because red loses face 4 in the second. So I also pin its first four triangles by hand against the hard cube. Face 0 has corners 0, 3, 2, 1 and normal 0;0;-1. Face 2 has corners 0, 1, 5, 4 and normal 0;-1;0. Each triangle gets three new vertices, so vertex v equals 3*tri + corner. The u values come from an added texture-coordinate block of eight entries, so a wrong corner order shows up as a wrong u. I also check that vertex colour red is 255 and that the second UV set is 0, since a material surface should not pick up stray values there. The brush colours are checked only to make sure surface 1 really is red and surface 2 really is blue.

The second test covers number reading. The rule I want to pin is that blanks, line ends, tabs and commas inside a number are dropped before it is read. So "1 2.5" is 12.5, "-1\n2.\t5" is -12.5, and "1,5" is 15. Leading commas are skipped, exponents and a leading plus work, and reading stops at the first character that cannot continue the number. That makes "7.5x" 7.5 and "1.2.3" 1.2. A lone "-" or an empty field reads as 0.

I compare the x coordinate with EXPECT_EQ against static_cast<float> of the exact double, not with a tolerance. A parser that builds the value digit by digit in float would miss on 123456789.25, 0.000000001, a 16-digit integer, or a 19-digit fraction. These are the cases where a hand-rolled fast reader would most likely drift from a correctly rounded conversion. Seven leading zeros are included for the same reason.

The surrounding text of each case is written oddly on purpose. The vertex list ends with "; ;", which has a blank between the two semicolons. The face list writes its indices as "0 , 1 ,00000000002". Checking that vertex 2 sits at 0;1;0 and that triangle corner 2 is vertex 2 confirms that the odd number did not throw off the rest of the list. The loop frees each mesh with FreeEntity so sixteen reads do not pile up.

Both tests only use helpers the file already has: Read, MeshBlock, Material, kHardCube, TriangleCounts, Position, Normal and ExpectNear. Whether the reader already handles every number case correctly still needs a look when I run the tests. Any failure tells me which part of the reader's number handling to fix.